When Measure starts, the sum's time panel joins the Tab ring, but at an arbitrary spot. It should come right after the STOP button, which is where RUN leaves the keyboard. That way a keyboard user tabbing from there reaches the measuring panel predictably. Once measuring is off, Tab should skip the panel as before.

Right now Measuring::begin gives the sum's panel a StrongFocus policy and focuses it, and does nothing about its place in the Tab order. Qt then slots the panel into the Tab chain by widget creation order, not where a user expects it. The natural place is after STOP (Command2 in the form), since RUN hands the keyboard there. I give Measuring a reference to the widget it should follow and call QWidget::setTabOrder(ringBefore, sum) in begin, after the focus policy changes. Passing the widget in from Form1 keeps Measuring from looking up form controls by name. I also widen the constructor and header comment to cover the new argument.

When measuring ends, the panel's focus policy should go back to NoFocus, so Tab skips it again; that path still needs a check. The test should pin that the ring while measuring is the old ten widgets unchanged, with picture 6 appended at the end as the eleventh. It should also check that the ring is back to the original after measuring is off.